The mirror sync needs to find a local row from the identity a record carries, which is its first one or two fields (for example a task's id). Today rows can only be read by primary key, so there is no way to match an incoming record to the row it describes. We want a lookup by those leading field values, fast on large tables, so that syncing many records doesn't scan a table once per record.

Today EntityRows reads, versions, inserts and updates rows by Z_PK only. The mirror side is moving to a per-record version state, where a record's identity is the first `identityFields` fields of its type: two for one entity, one for the rest. To apply a version it needs the local row or rows whose leading columns hold those values. I'll add a query that takes a list of FieldValues and returns the matching Z_PKs in key order. It returns a vector, not an optional, so the caller can see duplicates and settle them itself. I compare with `IS ?` rather than `=` so that a null identity field still matches a null column. The count is clamped to the entity's column count. The statement is cached under a new Purpose, WithLeading, with the count standing in for the field mask, so one-field and two-field lookups keep separate SQL. The `WHERE 1` start keeps the join uniform and also covers zero values.

Scanning on every lookup would be slow on big tables. So a separate call creates an index on the first N columns with CREATE INDEX IF NOT EXISTS under indexName(entity, "LEADING"). The mirror code probably calls it once per mirrored entity with identityFields, and that still needs checking. Tests should pin down null matching, key ordering, clamping when more values than columns are given, and that preparing the index twice does no harm.